Formulas typed into the detection-rule editor and into the alarm-condition dialog are stored without any check. A formula with a syntax error, an object alias the picture does not have, a misspelt feature such as "Maxx", a call into a library, a loop, or an expression that is not a condition gets saved anyway. It then never fires, or fails quietly when it is evaluated. Both places should refuse such a formula before saving and show a message that says what is wrong. A formula they accept should actually fire on a picture where it holds.

Today `add_warning_condition` in the view passes its rows straight to the source's `WarningCondition`. The rule editor saves whatever text the user types. Nothing judges a formula until evaluation, and by then the user has left the dialog with no hint that the condition is dead. The fix is a check at both entry points, and a test that fixes the behaviour for a range of good and bad formulas.

I want the check to run on the same engine that evaluates formulas, not a pattern-based validator of its own. A separate validator would sooner or later disagree with evaluation, accepting something the engine rejects or the reverse. `FormulaCheck().problem(formula, aliases)` gives one answer to "will this run and yield a condition over these objects". The rule editor gets that through `formula_problem(formula, b_picture)`. With a picture open, the allowed aliases are the picture's objects in both rule forms, R01 and the older R1, because rules use either. Without a picture, they are whatever the formula names that looks like a rule alias. The alarm dialog's rows name their objects by handle, so there I resolve each handle to its real alias and check against exactly those. A refusal there logs "alarm condition refused" and returns an empty string.

Because the aliases differ, the two dialogs can give different verdicts, and the test has to say so. "R1:Max > 50" is fine for a rule, since rules accept the older form and loading it should still fire. In the alarm dialog the objects are really called R01 and R02, so the same text is refused with a message naming “R1”. The other cases should agree in both places. A formula inside a call such as `math.max(R01:Max, 0)`, and one over two objects, are accepted. R03 is refused by name. "R01:Maxx" is refused with a message pointing at R01:Max. Syntax errors, `os.execute`, a `while` loop and a bare arithmetic expression like "R01:Max + 1" get the engine's "公式无法计算". `math.max()` with no arguments is refused with a message containing "()". The loop case is the one to watch. The check must not hang on it, so the engine has to bound or refuse it.

In the test file I'm making this a data-driven test with three columns: the formula, the expected rule refusal and the expected alarm refusal. Each refusal is a substring of the message, and an empty one means accepted. The picture setup is the same one `detection_rule_from_the_database` already builds: init the window, open the sample, load R01 over the hot spot and R02 in a corner. I'm moving it into a small `open_rule_picture` helper so both tests share it. R01 sits on the hot spot, so "R01:Max > 50" and "abs(R01-R02) >= 0" really hold, and accepting them can be checked by firing rather than just by an empty message.

For an accepted rule formula, the test inserts a rule and formula through `DataSql`, loads it with `load_detect_rule_formula`, and asserts that the first info entry warns. It then clears the condition so the alarm half starts empty. For the alarm half it takes the first and last handles from `get_warning_condition_anas`, adds a row, and checks that the result is non-empty exactly when no refusal is expected. Then the condition either warns or the condition list stays empty. When a refusal is expected, the log guard has to expect the warning first, or the test fails on an unexpected message.

The test skips when the samples were not generated. It starts and stops the rule database fixture around each row.